The random player's "games loaded" tally is unreliable. It is decided at the end of each step by looking at the action's name prefix and at whether the title screen is gone, so it can count things that were not a load done by clicking the load label on the title screen, such as a double click or a title screen that vanished for some other reason. The tally should count only a real load triggered by that click. The per-step bookkeeping inside the play loop has also grown long and is hard to read, and it should be easier to follow.

Right now `play` runs a `for (;;)` loop that returns an empty string once `days_` reaches `days`. Each pass runs a step, maybe does a save-and-read-back, and then does a block of inline tallying. It walks `host_->screenLog` to count games and sleeps and to clear `typed_` when a console goes away. It matches `host_->boxes` texts against a table of prefixes, plus the "你死了！" suffix for deaths. It bumps "console writes" when `consoleWrote_` is set. Just before that comes the "games loaded" check: the action string starts with "登录 Label2" and `game_->find(TitleScreen::kName)` returns null.

That last check is the weak one. `starts_with` also matches suffixed actions: `act` appends " double click" for a double click, so a double click on the label counts too. And the title-screen test runs after the whole step, including the possible save-and-read-back. It only asks whether the title screen is absent, not whether this click caused it. So the count depends on the end state of the step, not on what the click did.

I want to decide the count where the click happens. In `act`, right after `control.click()` in the click case, I know exactly which action fired. I compare `action_` for equality with "登录 Label2", which leaves out double clicks and anything else with a longer name. For the outcome I use `!control.enabled()`: the label probably disables itself once it has started a load, and stays enabled when there is nothing to load. I still need to check that in the title screen code. If it holds, the click's own result decides the count and the screen lookup is not needed. One thing to confirm is that the click case does not append to `action_` before my check; if it did, the equality would never match.

With that line gone from the loop, the rest of the tallying moves into a private `record()` method, declared next to `check()` and the others. The loop then reads as step, verify, record, judge. Everything moves unchanged: the screen-log counts, the `typed_` clearing on a " 控制台" entry, the box-prefix table, the death suffix, and "console writes". `record()` runs at the same point, after the save-and-read-back and before the `lastDay_` update and the 50000-step stall check, so the order is the same for every other counter. I also turn the loop into `while (days_ < days)` with a trailing `return ""`. The exit condition is the same, including when `days_` already meets `days` before the first step. The early return of the broken report inside the loop stays as it is.

One edge case is a click where `control.enabled()` reads false for some other reason, for example if the label was never enabled. A disabled control is probably never offered as a choice, but I should check how choices are built. The `typed_` clearing has to stay in `record()` because it depends on the screen log, not on the tally.

A test should drive a player through a title screen with a saved game, click the load label, and expect "games loaded" to go up by exactly one. With no save, or with a double click on the same label, the count should stay put. The other tallies should come out the same as before for a fixed seed. `play` should still return an empty string when the day target is already met.